The test helper header for building trade replies doesn't match the project's formatting style. Structs put the opening brace on the same line, and the openPositions declaration is wrapped across two lines. Bring it into line with the formatter so reformatting the tree produces no stray changes and reviews stay clean.

Right now the TradeReplies header declares Quote, PositionSpec and OrderSpec with the opening brace on the same line as the struct name. The openPositions declaration breaks after the credit parameter and indents isLast = 1 onto a continuation line. The other test sources are being reflowed the same way: wider line limit, one-item-per-line brace initializers, empty constructor bodies collapsed to {}. So this header should follow the same formatter settings, not be hand-tuned. The fix is purely mechanical. Struct braces go on their own line, and the openPositions signature is joined onto one line because it now fits the wider limit.

Nothing semantic changes. Member defaults, parameter order and the isLast default of 1 all stay exactly as they are, so callers such as pushPositions are unaffected. There is no behaviour for a test to check. The only useful check is that the test suite still builds and passes, and that running the formatter again over the file leaves it unchanged.